The configuration form's "browse backup folder" button opens Qt's file dialog directly, so it skips the shared file-picker path that the other backup and restore pickers are moving onto. Tests therefore cannot script it, and its filter is written in a different format. It should go through the common picker, keep overwrite confirmation on, and offer the same filters.

Today browseBackupFolder in TFrmConfigure calls QFileDialog::getSaveFileName with a ";;"-style filter string. It takes only the absolute path of the chosen file and puts it in m_backupFolder with a trailing slash. Because it goes straight to Qt, a handler installed for tests is never consulted. That is the hook askSaveFileName checks first through g_handler. I will build a platform::OpenFileRequest with the owner, the folder from the box, and the pipe-separated "Backup Files(*.bak)|*.bak|All Files(*.*)|*.*" filter. I will then call platform::askSaveFileName, which converts the filter with qtFileFilter. I will also drop the QFileDialog include.

One thing to watch is overwrite behaviour. The old call left Qt's default confirmation on. The shared helper now passes DontConfirmOverwrite unless confirmOverwrite is set, so I set it to true to keep the prompt. The trimming and the empty-answer early return stay as they are. A test should pin down that the button reaches a scripted picker with the box's text as folder and the .bak filter, and that the chosen file's directory with a slash lands in the box.